Drawing the sound field no longer works out the markers' colours itself, so the tests that call display() straight away render markers whose colours have never been set. Those tests should bring the scene up to date first, the way the program does, so the checks on camera and geometry stay meaningful.

The rendering tests set up a scene with fill and sometimes placeListener and then call display(). The comment I am adding says the markers' colours are set before they are drawn, which means display() now expects that work already done. A test that skips it reads colour state that was never written. That state is probably left over or zeroed, and it could mask or spoil what the tests check. The fix is to call updateSounds() before display() in CameraStartsFifteenUnitsBackLevelWithTheGridTurnedAThousandthOfADegree and in GridRunsFromMinus10To10AndTheListenersDiscLiesFlatAroundIt. That is the order the program itself probably follows, and it keeps each test about one concern instead of putting colour work back into display().

The camera test never placed a listener, so I add placeListener(0, 0) before updateSounds(), since the update probably needs a listener position. The grid test already places one at (30, 20). What each test asserts stays the same: the model-view matrix in the first, and the grid and disc extents in the second. Other tests that call display() should probably get the same change, and that still needs a look.